The source code in the platform layer is formatted inconsistently. Lines wrap at a narrow width. Binary operators are left dangling at line ends. Trivial switch cases and one-line functions are spread across several lines. Enums are squeezed onto single lines, which makes them hard to read and hard to diff. The code should follow one wider, uniform style, and nothing it does should change.

While this pass is made, the headless platform's save-file dialog answer should be expressed more plainly. Its result must stay the same: a missing or empty queued answer still yields no file name.

In this file the code is wrapped for a fairly narrow column. Long string concatenations in `rectText`, `setScrollRange` and `setScrollPosition` are broken with the `+` left trailing at the end of the line. The client-size arithmetic in `clientSize` is split the same way with a trailing `-`. `HeadlessFont::renderGlyph` has its parameter list folded onto a second line. Switches in `stateName` and `messageBox` put every `return` or `break` on its own line under a one-word case label. `tileChildren` and `arrangeIcons` take four lines each just to call `record`. None of this is wrong, but it does not match the style the rest of the project is moving to.

The style I am applying allows longer lines, so most of these wrapped expressions now fit on one line. Where a break is still needed, it goes before the binary operator, with a continuation indent. That is why the height computation in `clientSize` keeps a second line beginning with `-`. Short case labels take their statement on the same line. Trivial function bodies collapse onto the signature line. The same settings have to reach the other sources too. In the interface header, enums such as `ShowState`, `ScrollAxis`, `MessageButtons`, `Key` and `WindowScroll` become one enumerator per line, and trailing comments get realigned. The window runtime's long boolean and constructor calls get rewrapped. The Qt backend's character table and conditions are reflowed. It is a single pass over everything, so the style is uniform, not a mix.

I am deliberately not changing any logic in these reflowed spots. The order of evaluation in `clientSize` stays the same: it subtracts the frame border twice, then the caption, then the scroll bar only when its range is positive. The clamping with `std::max` to zero also stays. The strings passed to `record` keep exactly the same text and spacing. Tests compare those records, and reformatting must not alter them.

The one place I touch beyond layout is `saveFileDialog`. Right now it moves the front of `m_saveAnswers` into a mutable optional and pops the queue. If the optional holds an empty string, it resets it, then returns it. That reads as mutation for no reason. I would rather make the local `const` and return `std::nullopt` early when the answer is absent or empty, then return the string. The cost is that the final return copies out of a const object instead of moving. For a test double's file name that is irrelevant, and I prefer the clearer form.

Edge cases for that function stay as they are. An empty queue returns no answer before anything is popped. A queued `nullopt` and a queued empty string both come back as no answer. Either way the front is still popped, so the next call sees the next entry. The `"save-file-dialog"` record is made before the queue is checked, as now.

For tests, the existing suite should pass untouched, since behaviour is unchanged. That is the main thing to confirm after reformatting. Coverage of `saveFileDialog` is worth pinning down if it is missing. A non-empty queued name should come back verbatim. An empty string and a `nullopt` should each come back as no answer. Successive calls should consume the queue in order. The recorded scroll range and position lines should still read with single spaces between the window id, axis name and value.